The time-outs and size caps for ad answers and for beacons sit as private constants inside the ad client and the beacon sender. The other budgets already live in one shared limits header. These should move there too, so all of the SDK's budgets can be reviewed and tuned in one place, with each one documented. Their values should not change.

Today the ad client defines kResourceTimeout = 3.0 and kMaximumAnswerSize = 4 << 20 in its own anonymous namespace. The beacon sender has its own kResourceTimeout = 3.0, kRequestTimeout = 10.0 and kMaximumAnswerSize = 1 << 20. The same names mean different things in the two files, and none of it is next to the connection, ad-count, string and image limits in the limits namespace. I'm moving them into that header under distinct names: answer timeout and bytes, and beacon timeout, request timeout and bytes. Each gets a comment. The answer comment notes that the host's request time-out bounds each wait for data. The beacon comment notes that only the status line is kept. I write the sizes as std::size_t{4} << 20 and std::size_t{1} << 20 so the shift happens in size_t and not int. The values stay the same.

The ad client needs to include Limits.hpp (the beacon sender already does), and both need to refer to the limits:: names. While I'm in there I sort their includes. The per-request time-out for the ad answer still comes from model.timeout(). A test could check that the fetch configurations carry exactly these values and that behaviour does not change.